When the window cannot start because Qt's "wayland" platform plugin is missing, the error only says the plugin is not installed. On Debian that plugin comes in a separate package, so users are stuck. The message should tell them which package to install.

Today StartFailure matches Qt's log text against the missing_plugin pattern and pulls the plugin name from capture group 1. It then returns "the window cannot be shown, Qt's platform plugin "<name>" is not installed". If QT_QPA_PLATFORM is set, it adds a note that the variable names that plugin. Nothing tells the user how to fix it. For "wayland" the fix is specific. In a Wayland session Qt tries Wayland first, and we only reach this point when X11 through XWayland has failed too. Debian ships the Wayland plugin apart from Qt GUI, so the useful advice is to install qt6-wayland.

I'll add the hint only when the plugin is exactly "wayland" and leave the text for other plugins as it is. I'll put it after the QT_QPA_PLATFORM note, set off by a semicolon. A package name for other plugins or distributions would be a guess, so I won't give one. Tests should check that "wayland" gets the suffix in both cases, with and without QT_QPA_PLATFORM set, and that a plugin such as "xcb" gets no suffix.